When saving or converting a playlist item, a target directory that the user agrees to create but that cannot actually be created is silently treated as if the user had declined. The item gets counted as skipped and nothing explains why. That failure should be reported to the user, and the item should count as failed.

EnsureTargetDirectory currently returns a plain bool. It returns false for three cases: the user declines the question, the user cancels it, and CreateDirectoryChain cannot make the folder. Both SaveNodeRaw and ConvertNodeToWav map false to SaveOutcome::kSkipped, so a real error looks like a deliberate choice. I'll add a three-way result (ready, declined, failed) returned by a new CheckTargetDirectory. On the failure path it reports "Cannot create directory: %s". Both callers will map declined to kSkipped and failed to kFailed. I'll keep EnsureTargetDirectory as a thin wrapper returning true only for ready, so other callers keep their bool contract. That is better than just reporting inside the bool function, because the callers still need to tell skip from fail.

CreateDirectoryChain should also leave a meaningful last error. It will capture the last failing CreateDirectoryA call among the parents (or else the final directory's failure) and fall back to ERROR_PATH_NOT_FOUND. Cancel still sets the progress cancel flag, as before. Tests should pin down three things: declining yields kSkipped with no report, an uncreatable path yields kFailed with the message, and an existing directory proceeds normally.